When a product is loaded from the database by article number and something goes wrong, the caller gets only a bare HRESULT. A missing row from Get_TYX or Get_Product shows as 0x80070490 with no word of which query or article, and a stored TYX value that is no binary value, no compound file, too large, or holds another class gives a code with no explanation. The failure should leave an error object that names the database file, the stored query and the article, and says in plain words what is wrong with the stored value, so users can fix their data.

Today LoadStoredTYX runs Get_TYX for the article. When MoveNext finds nothing it returns kNoSuchRow, and BuildProduct does the same when Get_Product gives no row. After that, failures from CGlobalStorage::FromVariant, from CreateStorage, and from LoadProductFromStorage are passed straight up. None of these paths leaves an error object, so whoever shows the failure can only print the system text for the code. That text does not name the query or the article, and for ERROR_FILE_TOO_LARGE it even talks about saving, though this is a read.

The database object now keeps the Data Source parsed from the connection string, so I can start every message with the file's name. For the missing-row case I want one protected helper, NoRow, that both LoadStoredTYX and BuildProduct call with their query name. It returns kNoSuchRow through vlt::ReportFailure, so the code callers already test for stays the same and only the error object is new. The article number needs to be turned into text. A small Number helper converts the LONG with std::to_string and copies the characters into a u16string, which works because the digits and the sign are plain ASCII.

In LoadStoredTYX, each step after the field has been read gets its own wording, built by a local lambda that puts the data source, Get_TYX and the article in front of the reason. FromVariant failing means the value is no binary value. For CreateStorage I tell ERROR_FILE_TOO_LARGE apart from the rest, because a value that is too big is not the same thing as a value that is no compound file. The original hr is always passed through unchanged.

LoadProductFromStorage is harder, because the code it calls may already report something more precise. I clear the thread's error object before calling it. Afterwards I only write my own message if the call failed and vlt::TakeErrorDescription comes back empty, so an inner report is never overwritten. Here too I separate luminaire::kTyxForeignClass (another class), ERROR_FILE_TOO_LARGE (a part larger than the reader takes) and the general case of a compound file that does not read as a product. I still need to check what TakeErrorDescription does to an inner error object when it is not empty, so that the inner object still reaches the caller. The comment in the header on LoadStoredTYX should say that these failures now leave an error object. The new includes, for the failure-text helpers, errorinfo and <string>, are needed as well.

Tests should check that every path keeps its HRESULT and that the description is right. A missing article should give 0x80070490 and a description naming the file, Get_TYX or Get_Product, and the number. A non-binary value, bytes that are not a compound file, a foreign class and an oversized value should each produce their own sentence. A loader failure that already reports its own text should keep that text and not get mine on top of it.